Opening a picture file can make the program allocate gigabytes before any size check runs. A tiny MNG file, found by fuzzing and named like a PNG, leads Qt's MNG decoder to build a 13500480 × 64 image before we ever learn its size. Nobody asked for MNG, ICNS, TGA or whatever other Qt image plugins happen to be installed. Only the formats we actually offer should be accepted, and anything else should be refused with the usual "not a picture in a known format" message. The raster loading path should also be callable from other picture code that already has an open device.

Today `readRaster` peeks the first 32 bytes and asks `announcedSize` for a header size. It then builds a `QImageReader` with `setDecideFormatFromContent(true)` and only refuses the file when `canRead()` fails. So whatever plugin claims the content gets to decode it. `announcedSize` only understands the BMP, PNG and GIF headers, so a different format's header gives no early size. After that, `reader.size()` is the only guard before `read()`. For a decoder like MNG, that size may only be known after decoding, and by then the memory is already gone. The fuzzed 72-byte file shows exactly this: named m.png, detected from its content, and the decoder takes 3.4 GB before our size test sees anything.

The fix I want is an allow-list, not a deny-list. Right after `canRead()`, I compare `reader.format()` against the formats we offer: bmp, jpeg, png, gif, tiff, webp. If the format is anything else, I return the same failure text as an unreadable file. A deny-list of MNG, ICNS and TGA would miss whatever plugin the next Qt or distribution adds. An allow-list also states what we actually support. I'll keep the list static so it is built once. I should check that Qt reports "jpeg" rather than "jpg" for JPEG content, and that the names come back in lower case. Otherwise real photos would be refused.

Detection stays content-based, so a file's suffix does not decide anything. An MNG named .png is refused because its content says MNG, and a PNG named .jpg still loads. The WMF path in `loadPicture` is untouched. It still tests `QImageReader(&file).canRead()` for the wmf suffix and only then hands over to raster loading. Whether a metafile ever reaches raster loading under another name needs a look, because "wmf" is not in the offered list.

Separately, the low-level file checks have to move out of this file's anonymous namespace. The PDF code wants a completeness check of its own. The metafile decoder's header parsing also belongs with the other format sniffing. So `ByteWalker`, `jpegComplete` and `announcedSize` go into a shared checks header that this file includes. Once they are gone, this file no longer needs `QtEndian`, `<climits>`, `<cstdlib>`, `<cstring>` or `<limits>`. `readRaster` becomes the public `loadRasterPicture(QIODevice &)`, declared in the header with a forward-declared `QIODevice`, so callers holding an open device can reuse the same guards. To make it public, I end the anonymous namespace after `held` instead of after the loader. `loadPicture` then calls the new name.

Behaviour for the offered formats should stay as it is. The header size test, the `reader.size()` test, auto-transform, and the final size check on the decoded image all stay in place. The JPEG completeness walk moves but presumably keeps being called from the same spot, which I need to keep intact.

The test should pin down the fuzzed MNG bytes saved as m.png. It must fail with the "known format" text, not with a size error or after a huge allocation. That error text shows the refusal happens before decoding starts. The existing cases should keep passing unchanged: the empty file, the directory, the truncated JPEG, and the valid pictures in each offered format.